A sequential scan that reads more pages than the shared page cache holds empties the cache today. Every page the scan loads is treated as recently used, so it pushes out pages other sessions rely on. When the same scan runs again, it finds nothing it needs and reads every page from the store once more. Scans longer than the cache should mostly reuse their own cache slots. Pages that were in ordinary use before the scan should stay, and a repeated scan should only have to re-read the pages that could not fit.

Right now GetPage takes a page from FShared or reads it from the store and adds it to the cache. On its last release ReleasePage either moves a modified page to the session's dirty list or calls Touch, which makes the page the newest, and then calls Evict. Evict starts at the oldest page and deletes unused pages until Count is at most CacheCapacity. This is plain LRU, and under a long walk it fails in the classic way. Each freshly read page becomes newest, so the walk's own pages push out everything else, including its own early pages that the next walk wants first.

I want to flag pages that a walk reads from the store without changing how GetPage works for everyone else. I'll add GetPageInWalk. It samples a load counter, FLoads, which goes up only when GetPage reads a page into the cache. If the counter moved and the page sits in FShared, the page gets FWalkRead and an FLoadStamp. A walk step reads several records, so one page is used many times in a row. The flag must therefore survive repeated uses that come before any other read. That is why GetPage clears it only when it finds the page cached and FLoads has moved since its stamp. Releasing a walk-read page extracts it, evicts down to capacity minus one, and puts it back as the oldest. So the page stays for the next record on the same step, and it is the first to go when the next page is read. To support this, Evict takes a Room argument, and the sorted list gets MakeOldest. A modified page has to drop the flag before it goes to the dirty list.

The test should pin down several cases. A first walk over ten pages with a cache of eight does ten reads and leaves eight pages cached. Repeated walks then read only three pages, because 0..6 stay. A page that was used normally before a walk, and is never touched by the walk, still remains cached afterwards.